The double-click filter now has to work with window objects as well as widgets: it looks at presses that arrive at a window and finds the widget under them. Today the cast helper handles only widgets, so the filter needs a way to safely turn a QObject into a QWindow.

Right now the helper file has a single function, qmWidgetCast. It checks isWidgetType() and then does a static_cast to QWidget. It carries the no_sanitize("vptr") attribute on GCC and Clang so the sanitizer doesn't complain about the cast. The reworked double-click filter receives events whose target may be a QWindow: widgetUnder takes a QWindow and a position and looks up the top-level widget through winId. So the filter needs a matching check for windows. A qobject_cast would also work, but I'd rather match the existing helper: check isWindowType(), then static_cast. That is cheap and will never fail on an object that is partly built or partly destroyed.

I'll add qmWindowCast next to qmWidgetCast. It gets the same sanitizer attribute and the same handling of null, and the source file now includes QWindow. The header needs the declaration too. A test should check that a null object gives nullptr, a plain QObject gives nullptr, a QWidget gives nullptr, and a real QWindow comes back unchanged.